When the Direct3D effect library is missing at start-up, the player gets no warning. The shader display methods then simply can't be used. The player should be warned once at start-up, be able to ask not to be warned again, and have that choice remembered in the configuration file.

Right now applyViewSettings reads the window configuration and the aspect settings but never checks whether the effect library can be loaded. A missing library goes unnoticed until a shader method fails. The presenter is the natural owner of that check, since it already knows about the library. So I call its static probeEffectLibrary at this point in start-up and include its header. The warning has to appear during start-up, before any presenter or device exists. That is why I use the static probe and not an instance method, and pass a null owner window.

The probe takes noWarning as an int by reference. I seed it from aspect.noD3DWarning, so a player who already opted out sees nothing. I write fNoD3DWarning back through UxRnf on configPath only when three things hold: the library is missing, the flag came back set, and it was not set before. That keeps an ordinary launch from rewriting the configuration file. A test should use forceNoEffectLibrary to check that the key is written only on that transition, and that no warning appears when the library is present.